Several files each keep a private copy of the same blank-trimming helper, and some also keep their own HTTP token check. Those copies can drift apart. I want one shared definition of this text handling, so that origin lists, CORS headers and request parsing all read values the same way.

In this file, parse_origin_list splits the setting at commas and trims each entry with a local trim that strips spaces and tabs from both ends. The CORS code and the request-head parser each carry the same function, under the name trim in the CORS code and trim_ows in the parser, and both also define their own tchar and token checks. The curl header callback trims Content-Encoding values inline. Once these copies differ, one place can accept an input that another refuses. The text ascii header already holds the case-insensitive helpers, so the trim belongs there too, as a constexpr that takes and returns a string_view. The token check moves there as well.

Here the only work is to include the header, delete the local trim and call the shared function. The behaviour stays the same: spaces and tabs are stripped from both ends, and entries that end up empty are still skipped. The curl callback has to strip CR and LF first and then trim the blanks. I drop the '\0' test from the CORS token check, because a null byte is not a tchar and so fails the shared check anyway. A test should cover an origin list with tabs and spaces around its entries and with empty segments, such as ", ,".